The thumbnail worker reports that it has finished, or that a pause has taken hold, as soon as the last started run is done. Runs stopped earlier may still be decoding a picture at that point. Callers, such as tests that wait for drawing to end before hovering, need "finished" and "paused" to mean that no run is still working.

Right now IsFinished only returns run_->finished, and Pause waits only until run_ is holding or finished. Stopped runs sit in stopped_ until JoinEnded clears out the ones that have ended. Until then, a stopped run can still be inside cache_.GetPicture on the file it was working on. The old Pause comment assumes that only the last run can hold, which is true. But a stopped run does not hold, it runs to its end, so a pause or a finished check can come back while that run is still working. I will add a private const helper, StoppedRunsFinished, that uses std::all_of over stopped_ to check each run's finished flag. Both IsFinished and Pause's wait predicate will use it, so IsFinished moves out of line.

The stopped runs have to be read under the same protection that JoinEnded uses for stopped_; that still needs checking for the IsFinished callers. A test should start a run, then restart before the first one ends, and check that IsFinished stays false until the old run's picture is done. The hover test should wait for the worker to go idle before hovering.